The command-line send picks its exit code by reading the last message the console view displayed. A run counts as done only if that text starts with "Transfer completed (". Otherwise it is failed or interrupted, depending on whether an interrupt was requested. This is fragile. Any change to log wording, or any later message, gives the wrong exit code. Scripts need an exit status taken from how the send actually ended.

Today RunSend calls SendMachineSnapshot, SendTape or SendFile, and none of them returns anything. Afterwards it looks at view.LastMessage(). A "Transfer completed (" prefix means kExitDone. For anything else it shows that same message as the error when quiet, and picks kExitInterrupted or kExitFailed by asking TInterruptWatch::Requested(). So the outcome depends on display text and on a global flag, not on the send. An interrupt that comes in after the transfer has already failed would still read as an interrupt.

I want every send path to return the TSendEnd it reached. SendFile already goes through RunSend, so it can pass that result back. Tape and snapshot sends should both go through one shared block sender. The tape path first builds a plan of notes and blocks from the rows and the choice, and the snapshot path hands over SnapshotSendBlocks(load). That also takes the machine_snapshot include out of this file. The GUI form has to switch to the same calls, though it can keep ignoring the result. The end messages, "Transfer Error" and "Transfer cancelled", should come from one function that EndSend and the CLI both use. Then the quiet-mode error text matches the log. Failed has no message of its own, probably because the real error was already logged. Stopped maps to kExitInterrupted and everything else that is not Completed maps to kExitFailed. The initial value before the try is Failed, but every exception leaves the function, either rethrown or turned into a TCliFailure, so that value never leaks out. Tests should check that a full tape send returns Completed.